Under the generic profile, result columns of integer, BIT and REAL types are bound directly in their C types. Once the fetch fix-up reads these values from their text form instead, the column binding also has to fetch them as text into a buffer the query owns. Otherwise the fix-up has nothing to convert, and a value the column's type cannot hold is never refused.

Today the column-binding code takes `ColumnTypeOf(col)` for each column. It widens only money columns under the generic profile, via `ExchangedAsNumeric`, to a numeric-structure buffer. `ownBuffer` sends a column into a buffer of the query's own when its value would run past `rowEnd`, or when it is exchanged as numeric. The fetch fix-up is now changing: for the integer, BIT and REAL ADTs listed in `FetchedAsText`, it reads text from the fetch area with `NumberFromText` and refuses a value that is not a number. For that to work, the binding must request SQL_C_CHAR with `kNumberTextBytes` of room, and it must never bind such a column straight into the row.

I'm adding a second branch after the numeric check, only when the type has no refusal. Replacing the whole `ColumnType` is simpler than patching its fields. I'm also extending `ownBuffer` so these columns always get their own buffer. Otherwise text would be written over the row's binary slot. The header comment needs to mention text as well. Tests should check that, under the generic profile, an out-of-range or non-numeric text value fails the fetch, that REAL and unsigned values round-trip, and that non-generic profiles bind exactly as before.